When a stream is opened as a document, the first picture is painted into the image by a converter written into the opening routine itself. The decoder's own frame hand-off handles this job the same way for every caller, so the copy in the opening routine is duplicated logic that can drift. The wanted outcome is that the decoder fills the image itself, with no change in what users see when they open a stream.

PrepareDibforMpegFile installs a lambda on the decoder's single frame sink. That lambda recreates the CDib when the frame size differs, because the sequence can change its size. It then builds 4:2:0 planes with FramePlanes420, calls ConvertYUV420Dib, and sets a local shown flag. The loop and the final "not a valid Mpeg file" check both depend on that flag. The decoder is being split so that it has two sinks: doc_sink, the callback used by the dialog, tests and tools, and dib_sink, a CDib that mpgdec_storeframe fills itself, resize included. It also gets a frames_output counter that goes up on every hand-off. I'll point dib_sink at the image and drop the lambda, which means dropping the mpgdec_display.h include here as well. Replacing shown with dec.frames_output keeps the same meaning, since it counts frames handed to a sink since the decoder was made, and this decoder is new for each call.

Other callers that assigned dec.sink have to move to doc_sink. storeframe prefers doc_sink when both are set, so nothing here should set both. A test should open a stream and check three things: the image ends up with the frame's dimensions, it holds the first picture, and a file that yields no frame still returns -1 with the same message. A stream whose size changes mid-way would also be worth covering.